The fast rounding of a double to a given number of decimals, used when formatting values such as report export cells, is slower than it should be on builds without hardware fused multiply-add. There, getting the product's rounding error costs a library call that outweighs the rest of the rounding. The export still has to land within its benchmark goals, such as staying within 1.5x of a plain formatter. Rounding must stay exactly as correct as now, including values a hair under one half, while getting cheaper on every build.

RoundScaledQuick multiplies magnitude by an exact power of ten from kExactPow10, and gives up when the product hi is not below limit, which is at most 2^52. Otherwise it gets the product's exact rounding error with std::fma(magnitude, scale, -hi), so that hi + lo is the exact product and its fraction can be compared with one half exactly. When the compiler does not target FMA hardware, std::fma probably turns into an out-of-line call, often emulated in software, and that call costs more than all the other rounding work.

My plan is a small inline ProductError helper. Where __FMA__ is defined it uses __builtin_fma, which is a single instruction. Otherwise it uses Dekker's product: split each factor with 2^27 + 1 and sum the partial products. That sum is exact only while no partial product underflows or overflows. Here a is below 2^52 and b is at most 10^22, so overflow is not a concern. Underflow is the risk for tiny products. The existing comment already argues that below a quarter lo cannot change the sign of the fraction minus one half, because lo is at most half a unit of hi. So I skip the error term entirely when hi < 0.25, which avoids underflowing halves. I am not relying on std::fma with a fallback because the cost of the call is exactly the problem.

Tests should check that both code paths give identical wholes. They should cover values just under and just over .5 after scaling, products just under and at a quarter, values near the limit, and the largest scale. Ideally the suite also runs once in a build without FMA. Alongside this, the export benchmark gains a measure of how much of the export is just walking the table and reading its values. That shows how much of the remaining gap formatting could still close.